The MusicBrainz fallback setting is read two different ways. The settings screen uses a plain bool conversion, and the metadata lookup accepts the text form an INI file stores. A stored value can therefore show one state in settings and act as the other during lookup. Both places should agree.

Right now MetadataService::current() reads kUseMusicBrainzKey through truthValue(...).value_or(true). That treats a real bool or the text form an INI file keeps a bool in as the answer, and anything else, including nothing stored, as allowed. AppSettings::useMusicBrainz() does value(useMusicBrainzKey, true).toBool() instead. That conversion has its own rules for strings and other types, so for some stored values the checkbox and the actual lookup behaviour probably disagree. The cause is two copies of the rule. I want one static helper on MetadataService that takes the stored QVariant and returns the bool. current() and AppSettings both call it, so the interpretation lives in one place next to the key it belongs to. I'm adding the QVariant include to the header for the parameter.

Edge cases are the ones truthValue already handles. An invalid or absent variant gives true. A real bool is taken as-is. INI text like "true" or "false" is honoured. Unrecognised junk falls back to true. I still need to check that useMusicBrainzKey in AppSettings is the same string as kUseMusicBrainzKey, and whether truthValue treats case or numeric strings the way an INI file would write them. The setter is left alone. A test should feed the helper an empty QVariant, true, false, "true", "false", and something meaningless, and expect true, true, false, true, false, true. It should also check that AppSettings::useMusicBrainz() agrees with the helper for each of those values.